Several report-related sources, including the one that saves a new report workbook, do not match the project's formatting style. Lines run past the column limit, and trailing comments next to Cyrillic strings look misaligned. This makes formatter checks and later reviews noisy. These files should be brought into the project's format with no change in behaviour, so that only real edits show up in future reviews.

In saveNewReportWorkbook, two statements run past the line length the formatter enforces, and a third is wrapped differently from how the formatter would wrap it. The first is the fail call when the temporary ".part" file cannot be opened. The second builds the candidate name from the "Отчет " stem, an optional " (n)" suffix and ".xlsx". The third is the QFile::setPermissions call after the rename. The same kind of overlong line appears in the report generator, the RTF-to-HTML helper, the report builder and the report view test. The header with the kParameter constants has trailing comments whose padding probably follows byte counts rather than visible characters, so the Cyrillic entries look out of line. I plan to run the formatter over these files rather than re-wrap them by hand, so every break follows one rule and a later format run leaves them alone.

The only risk is a change in meaning. Wrapping must not split or alter a string literal, and that matters most for the Russian messages and the "yyyy-MM-dd HH-mm-ss" timestamp pattern. It must also not regroup the ternary in the candidate expression or the OR of permission flags. I will check those by reading the output, not by trusting the tool. No test can pin down layout. What should hold is that the project builds and the existing report tests pass unchanged, and that a formatter dry run over these files reports nothing.